The loop window lacks tests for two situations users meet on a real loop. When a detector is written with a new loop address, the next survey should find it at that address, and its planned configuration should show as matching there. When the module is pulled out partway through a survey or a batch write, the window should stay usable. The message should say how far the run got. After plugging the module back in and pressing "Rozłącz" and "Połącz", the next run should work. Without tests, either behaviour can break silently.

The fixture connects the panel inside its setup. It fills in the form, shows it, focuses `medt_check_password`, calls `home(false)`, types "1234", clicks `Button_connect` and chooses address "5". That works once. For a reconnect inside a test I have to repeat exactly those steps, so I am moving them into their own `connect_panel()` and calling it from setup. The password step matters here. `home(false)` only moves the cursor to the start. On a second connect the field probably still holds the earlier password, so typing would prepend and produce "12341234". Replacing `home(false)` with `selectAll()` makes the typed text overwrite whatever is there, and it behaves the same as before on an empty field.

The first test is about an address change. I survey, take the configuration found in row 0 (the detector at 3) and set its address to 12 with no other addresses. I put that in a plan under key 3, select row 0 and write it. Then I survey again. The detector should now answer at 12, so `d3->loop_address()` must be 12. The row for it should be the third one, with header "Adres 12" and plan state "zgodna", meaning the planned configuration followed the detector to its new row. Nothing should be reported through `told`. I'm deliberately not asserting the sort order beyond that third row, because the header already names the address.

The second test covers losing the module. `unplug_after(40)` is meant to fall inside the second detector's read. After the survey, the state column should read "odczytana", "nie odczytano", "nie odczytano". Exactly one message should arrive, containing "po 1 z 3 czujek; pozostałe nie zostały odczytane". To check that the window has not frozen in its busy state, I walk every `QPushButton` child and require each one to be enabled except `Button_cancel`, which must be disabled. That catches both a button left disabled and a cancel button left enabled.

The test then follows what the message tells the user. It plugs the module back in, clicks `Button_disconnect`, runs `connect_panel()` again and closes the panel window. In a fresh loop window a survey must read row 0 again. This is also where the `selectAll()` change pays off.

The same test then checks an interrupted write. I build a plan for addresses 3, 5 and 8 from the found configuration, each keeping its own address and with `hc` set to 7, so every row has something to write. I use `unplug_after(200)` to cut the second write, then select all rows and write. The first row must show "Operacja przebiegła prawidłowo", the second must not, and the third must show "nie zapisano". The buttons must be back to normal, and a second message must say "pozostałe nie zostały zapisane". I assert only that the second row is not a success, because its exact wording depends on where in the write the module disappears.

Both unplug counts depend on how many exchanges a read or a write takes on the simulated bench. If those counts drift, the interruption could land in a different detector. The state and write columns would then show it immediately rather than pass by accident. Whatever production code makes the rows follow addresses and restores the buttons still needs checking against these expectations. The tests pin the behaviour, not the mechanism.